The picture layer's reader and frame types still use the old T-prefixed names (TPictureReader, TPictureFrame), unlike the newer naming elsewhere. Rename them to PictureReader and PictureFrame without changing behaviour, and update every caller, test and fuzzer so the project keeps building.

The reader class and its frame struct carry a T prefix. Other types are moving away from that prefix, for example the draw rectangle becoming PixelRect. The rename is purely mechanical. ReadFrame, Close, the static GifDelaysCs and ComposeOverWhite, and the fields FrameCount, DelayCs, Picture and AlphaMask all keep their names and behaviour. Only the type names change.

A temporary alias for the old names would spare callers for now, but the users appear to be few: the image layer, the collection tests and this fuzzer. Updating them directly is cleaner. This fuzz harness calls GifDelaysCs statically and builds a reader and a frame, so those three spots need the new names. Its checks stay exactly as they are: delays between 0 and 0xFFFF, FrameCount at least 1 and DelayCs at least 3, and mask sizes matching the picture.

No new test is needed. The existing collection test and the fuzzer passing unchanged is the proof. I still need to search for any remaining references to the old names, probably in comments or other tools.